When a simplified OBJ is written with its attributes kept, the smoothing-group lines ("s 1", "s off") of the input are lost. Faces should keep the smoothing group they had, written the way the input wrote it, so viewers shade the result as they shaded the original.

AttributeRun today carries per-face material and group ids (face_material, face_group) plus the name tables the writer copies (materials, groups, libraries). Nothing records smoothing, because the attribute reader never recognises "s" lines. So once faces are rewritten, the smoothing state is gone. The reader side will track a current smoothing value like it tracks the current group. It stores the text after "s" as written, interned through NameId, and pushes an id per stored triangle. Here I add face_smoothing beside face_group and a smoothing string table beside groups. BuildAttributes moves them across. Keeping the raw text rather than parsing a number avoids guessing between "off" and "0".

The writer probably still needs a look. It should emit an "s" line whenever a face's smoothing id differs from the previous face's. That also has to cover files with no "s" line at all, where the id is presumably -1 or some sentinel.

A test should load a mesh with "s 1" then "s off" sections. After simplification it should check that each surviving face lies under the same smoothing text as in the input.